When co-sets are kept, each search for extensions through a new condition still costs more than it should. The first lookup by place sorts every member of the condition's co-set into per-place buckets, although the search only asks about the input places of the transitions after the condition's place. The periodic sampling that decides whether to keep the sets also keeps paying for trial walks on nets where the sets clearly win. Both costs should shrink on small nets without changing the prefix that is built.

Today, when `sets_.on()` holds, each find call may first call `weigh`. After that, the first call to `listed_candidates` runs one pass over all of c's co-set (`sets_.begin(c)` to `sets_.end(c)`). That pass opens a cache entry for the place of every member and pushes the member into it. The search only ever asks `candidates` about places in the presets of the transitions in `net.place_post[p]`, so members on other places are sorted for nothing. On nets of concurrent parts the sets grow large, and this pass becomes much of the remaining cost. Separately, `weigh` samples once every `weigh_every` searches no matter what the earlier decisions found. Each sample runs walks bounded by twice the set cost, so a net where the sets always win keeps paying for walks it will never switch to.

For the sorting, I want a per-place list of the places a search from p can ask about: the union of the presets of the transitions after p, with duplicates removed by a `seen` array keyed on p + 1. It includes p itself. I build it lazily in `list_asked` the first time a find call runs with sets on. Each call then stamps those places in `asked_stamp_` with the current `cache_round_`, and the sorting pass skips members whose place is unstamped. `asked_stamp_` has to be cleared alongside `cache_stamp_` when the round counter wraps. Otherwise a stale stamp from an old round could match the new round number after the wrap.

Memory and build time need bounds, because a place before a transition with a huge preset, or a hub place with many output transitions, could make these lists quadratic. If the presets after p add up to more than `kAskedPlaces` places, or if adding them would push the table past `kAskedPerPlace` entries per net place plus `kAskedPlaces`, p gets an empty list. An empty list means "sort everything", which is what the code does now, so nothing changes for those places. The same fallback covers a place with no output transitions. I also build lists only for nets of at most `kAskedNetPlaces` places. Large systems of concurrent parts have small sets and ask about few places, so the table would cost more there than it saves. A simpler option would be to filter on the fly by checking each member's place against the transitions' presets. That repeats the work for every member, and a precomputed list with stamps keeps the skip to one comparison.

For the sampling, after each decision of `kSamples` samples I double `every_` (capped at `kLongestEvery` times `weigh_every`) when the walks cost at least as much as the sets did. When the walks came closer than that, `every_` goes back to `weigh_every`. `reset` must restore `every_`, clear `asked_stamp_` and `asked_`, and recompute `by_asked_` for the new net. The drop rule, dropping when twice the walk work is below the set work, stays as it is.

Skipping members is only correct if every place that `listed_candidates` is later asked about is in the stamped list. The lists are built from exactly the presets scanned in the loop over `net.place_post[p]`, so that holds. Still, I should check every caller of `candidates` during one find call to make sure none asks about a place outside those presets.

A test should build prefixes over many random nets, including ones above and below the place threshold and ones with large presets that force the empty-list fallback. It should check that the prefix comes out identical, event by event and condition by condition, with the sets sorted by asked places and with whole sets sorted. It should also check that a long run, where the sampling interval stretches and snaps back, still produces the same prefix.